When the Track Manager saves its window size and place, the settings store may put the settings file aside, but nobody is told because the result is thrown away. A refused write may stay silent, since it only loses the saved place. A file moved aside should be reported, as it is for other saves.

Today `TrackManager::rememberGeometry` compares the stored text with `geometryText(m_selector)`. When they differ, it calls `put` and casts the `WriteResult` to void. A successful write whose `notice` reports a file kept aside or a value left out therefore vanishes. `MainWindow::rememberGeometry` has the same gap. The start-up options and track slots each repeat the same steps by hand: on failure call `reportStoreFailure`, otherwise show the notice as a warning; the emulator settings call `reportStoreFailure` on failure but never show the notice. So I am adding a shared `reportStoreResult` to `widgets/services` and moving those callers onto it.

For the geometry I still want a refusal to stay quiet, so I call the helper only when `r.ok`. It then says something only if the notice is non-empty. I also return early when the stored text already matches, so no write happens at all. A test should pin down four cases. An ok result with a notice gives one warning owned by `m_owner`. An ok result with an empty notice gives none. A failed write gives no message. Unchanged geometry causes no `put`.